If the data folder has no pictures, the game still opens a window and shows an empty screen without saying why. Missing or unusable pictures, and screenshot writes that fail, are also hard to notice. Start-up should stop with a clear message when no picture loads at all, and otherwise warn and keep running.

Today startGame returns nothing. It calls loadAllBitmaps and ignores the result, so an empty or wrong data folder gives no sign of trouble until the window shows nothing. I want loadAllBitmaps to hand back a PictureReport, and the Game struct to keep it so main can warn about missing and refused pictures after start-up. startGame then returns bool, and returns false right after loading if the report says zero pictures loaded. That check comes before recreateWindow, so no window is ever made. I chose an early return over exiting inside startGame because main owns the message text and the exit code.

The header comment needs to say this. Game also gains screenshotsWritten and screenshotsFailed, which writeScreenshots updates. The caller in main has to check the return value. A test should cover these: an empty data folder gives exit code 2 and no window; a partly filled folder starts and warns; screenshot counters match the successful and failed writes.